The planificador command line has three gaps. It does not treat impossible values as wrong usage: more than four flavours, mass counts far past a day's maximum, "nan" or "inf" as kilos, and dates outside the supported range. When batch generation fails partway, the user is not told which batches were already saved. When two planners generate batches at the same moment, they can hand out the same batch code or book a deficit twice. I want wrong values rejected with exit code 2 and a clear message, partial failures reported honestly, and concurrent runs kept consistent, all pinned by tests.

The planificador already has tests for wrong usage, but they only cover malformed command lines, not values that parse and still make no sense for planning. Bad input reaches the database code today, and nothing in the tests confirms that. So I want one table-driven test. Each case runs a command line and checks exit code 2 and the exact first line of stderr. The cases are a fifth flavour across two --sabores, 999999 masses, a number too long for any integer, "nan" and "inf" for --extra, and dates of 1752-09-13 and 2100-01-01 against the 2000-01-01 to 2099-12-31 range. The test then checks that ge_lotes is still empty, because rejected input must never write a batch.

The other side of the limit needs pinning too. A run with exactly 1000 masses and a 4x25 template must succeed. Its output must have the expected number of lines, four per mass plus the fixed ones, and must include the line for mass 1000. That proves the bound is inclusive and that a large plan still prints fully.

For partial failure, each recipe is committed in its own transaction. Chocolate (103) is handled before Clásico (101), so a failure on 101 leaves 103's batch in place. I force that failure with a BEFORE INSERT trigger on ge_stock_envasado that signals an error for article 101. Four things must be checked. Exit code is 1. Stdout lists only the surviving code P09A0001. Stderr gives the error and then says how many batches and recipes were kept and marked "LOTES CREADOS". The ge_lotes count of 1 confirms the message matches the database.

The concurrency problem is the real cause of duplicate codes. GetNextCodigoLote reads MAX(codigo)+1 from ge_lotes with a plain read. Two transactions can both see the same maximum and both use it. Also, the deficit is computed before generation starts, so a second planner that calculated at the same time books the same deficit again. The fix has two parts. The batch numbering is held by a named lock until the transaction ends, and the read is a locking one so it sees other planners' committed rows. A check on the first batch of each recipe then looks for PENDIENTE stock newer than the mark taken at calculation time that this run did not create. If it finds any, it stops with "Los datos han cambiado desde el cálculo. Pulse Recalcular." A unique constraint on codigo alone would only turn the race into a random error, and it would do nothing about double booking. That is why I prefer this approach.

The test for this needs two real processes running together, so the blocking Run helper will not do. I start two QProcess instances of the planificador binary, which is probably next to the test executable in applicationDirPath. I point them at the test database through PASTELERIAS_DB_NAME. The fixture has 40 recipes with four articles each, every article with a pending order line, so the two runs are likely to overlap. I wait up to 120 seconds for each run. A run may fail only with the recalculation message, and at least one run must succeed.

The final checks cover the outcome. No codigo appears twice in ge_lotes. There are exactly Recetas × ArticulosPorReceta batches in total. For every order line, the summed PENDIENTE stock equals the ordered quantity, which means each deficit was booked exactly once whichever planner won.